The CSV export of transactions gives time, request, reply, verdict, response time and meaning, but it does not say where each transaction came from. Anyone reading an exported log cannot tell transactions of different origins apart. Each row should record its origin in a new final column.

Right now csvHeader writes six columns: time, request, reply, verdict, response time and meaning. csvRow builds each row to match. It formats the start time through the wall clock and hex-encodes request and reply. The response time is written only when responseMs returns a value, otherwise the cell is empty, and the row ends with the meaning. Nothing in the row carries the transaction's origin, so an exported file loses it. I'll add an "origin" column at the end of the header and append the origin to every row. Putting it last means the existing columns keep their positions, so anything that reads fields by index keeps working.

For the text I'll use originWord(t.origin). I'm not wrapping it in csvField, because the words are probably fixed, plain strings with no commas or quotes. That still needs a check against originWord itself. Tests should pin the new header exactly and confirm that every row ends with the origin word. That includes a row with no response time, where the empty cell must still leave seven fields. Any existing expected-CSV fixtures will need updating.